In the WiFi unit dialog, double-clicking a unit in the list connects to that unit. But if I select a unit with a single click or the arrow keys and then press OK or Enter, the dialog ignores my choice and connects to whichever unit is listed last. That is surprising, and it can easily connect to the wrong device. OK, whether clicked or triggered by Enter, should use the unit currently selected in the list. When nothing is selected, it should keep today's behaviour of taking the last unit.

Today the only path that reads the list is OnNMDblclkClientList. It ignores negative rows and an empty m_clients, clamps a row past the end to the last address, stores that address in m_nClientIp and ends with IDOK. OK probably just ends the dialog through the base CDialog handling and leaves m_nClientIp at its default. The existing test ClosingWithoutADoubleClickLeavesTheLastUnit expects that default to be the last listed unit. So any selection made by clicking or with the keyboard is never consulted.

I'll move the clamped lookup out of the double-click handler into a small AddressOfRow helper so both paths map a row to an address the same way. Then I'll add an OnOK override that asks m_listClients' selection model for selectedRows. I act only when exactly one row is selected, its row is non-negative and m_clients is not empty. Otherwise I leave m_nClientIp alone, which keeps the "last unit" fallback. I prefer reading the selection model at OK time over tracking the current row through signals, because the model already reflects clicks and arrow keys. The header needs declarations for both new members, and the source needs QItemSelectionModel included. I still need to confirm that the OK button and Enter both reach a virtual OnOK in the dialog base.

The test should cover four cases and assert both IDOK and the chosen address, reporting the selected row when it fails. The first is a click on the first row followed by the button. The second is a click on the second row followed by Enter; if the table swallows the Return key, the test sends it to the dialog instead. The third is Home and Down to reach the second row, then the button. The fourth is no selection at all, where the button should still yield the last unit.